The APU channel code repeats the same small pieces of logic in several places. Loading the length counter from a register write appears separately for the envelope channels and the triangle. The "emit a step when the output level changes" block is copied into the square, noise and DMC run loops. The "how many timer events fall before the end of this run" arithmetic is written out by hand wherever a silent channel skips ahead. These copies can drift apart and hide subtle rules. I want each rule defined once and shared by every channel, with sound output exactly as it is now.

Right now EnvelopeChannel::WriteEnvelope (case 3) and TriangleChannel::WriteRegister (case 11) each hold their own copy of the line that sets lengthCounter to LengthTable[(v >> 3) & 31], guarded by enabled. Only the envelope copy carries the comment explaining that a disabled channel keeps its length counter at 0. SquareChannel::Run, NoiseChannel::Run and DmcChannel::Run each compare the new amplitude with lastAmplitude, call AddDeltaAtCycle with the difference at start, and store the new value. The silent square branch also zeroes the level that way. The silent square, noise and DMC paths all compute (period + end - t - 1) / period, with timer in place of period for the square, a ceiling division counting the timer events from t before end.

I'll put a LoadLength member on ApuChannel, since enabled and lengthCounter already live there, and move the disabled-channel comment to its declaration so the rule is documented once. The level step becomes a protected EmitLevel on ApuChannel. The square channel holds synth as a pointer while the noise and DMC channels hold it by value, so the helper is a template on the synthesiser width W and takes a const reference. The square call passes *synth. That only compiles if AddDeltaAtCycle is a const member of StepSynthesiser, which I still need to check. The event count becomes a free inline EventsBefore next to the tables, because it needs no channel state. A free function was simpler than giving each channel its own copy of the formula.

The edge cases carry over unchanged. EventsBefore assumes t < end, and every caller already tests t < end before calling it, so the ceiling division never sees a zero or negative span. For the noise channel I keep the multiply by period at the call site, because the square channel needs the count itself to advance phase as well as t. EmitLevel keeps the "only when different" check, so no zero-delta steps are added. Both LoadLength callers keep their other effects: envelopeStart for the envelope channel, and the period high bits and linearReloadFlag for the triangle.

Output should be bit-identical, so tests should pin down the current behaviour. A register 3 write to a disabled channel leaves lengthCounter at 0, and an enabled one takes the table value for bits 3 to 7. A silent square or noise channel run across a span advances phase and time the same as before. A channel going quiet emits exactly one negative step and then nothing more.